The editor reads the user's settings at start only to pick the language, then discards them and never writes anything back. Changes made during a session, such as language, port, folders or the last opened project, are lost on close. Settings should be read once, stay available while the editor runs, and be saved when it closes. A first command-line argument "start" should reset these settings to their defaults, so a user can recover from a broken configuration.

Right now the Workspace constructor builds a SettingsStore on the stack for QVXTavoDex.ini in the user config folder. It reads with the reset flag hard-wired to false, keeps only the language code and lets the store go out of scope. If there is no config folder, the code falls back to a default Settings().code. Nothing owns the settings afterwards, so nothing can save them. I will keep the store and a Settings value as Workspace members and expose settings() to the editor. SaveSettings returns false when no store exists, which covers the case of no config folder, and otherwise delegates to Write with the installation and an optional error string. Only main calls it, after QApplication::exec returns, and it ignores the result for now. The language table then takes its code from the stored settings, which stay default-constructed when no config folder exists.

The reset request comes from the first remaining argument being "start". I check for it after the base-folder arguments are parsed and erase it from remaining. Otherwise main's loop would try to open "start" as a project path. The reset flag passes straight into Read, so the defaults come from the store, not from a second copy of them. In the same constructor, MakeObjectFactory now receives the catalog's address. catalog_ is declared before objects_, but the factory's use of that pointer still needs a look. Tests should check that "start" is consumed and forces defaults, that settings round-trip through SaveSettings, and that SaveSettings reports false with no config folder.